Building a season from pasted table text is tied to the window. The build reads the category from the host, drives the busy cursor, redisplays, sets the season label and stores the season file through a callback. To test it, a fake host has to record every call, and the tests end up checking UI side effects instead of what the build found. The build should only take the category and report back what it produced: status, year, latest matchday, row, team and played counts. The caller then decides what to redisplay and store. This keeps the core testable without a window.

Right now BuildSeason takes a SeasonHost, a Notifier and a store callback. It creates a BusyCursor guard, reads categoryText() from the host, parses the rows into GameL and checks the row and team limits. It then sorts, and calls BuildTeamRecords(season, host), host.reDisp(), host.setSeasonLabel(year + "年") and the store callback. It returns 0 or -1. The tests build a FakeSeasonHost and compare its call log ("busy", "matchday:1", "reDisp", "label:…", "store:…", "idle"). That pins the order of window calls rather than the outcome of the build.

The coupling is the problem. The build doesn't need the window for any of its logic. The category is just a string, and the cursor, redisplay, label and file store are all caller concerns. BuildTeamRecords also receives the host, probably only to set the matchday entry. I'm changing the signature to take a std::string_view category and return a result struct. The struct carries status, year, latestMatchday, skippedRows, rows, teams, played and a refused flag, plus a built() helper. I considered keeping the callback and only dropping the host. A returned value is simpler to test and lets the caller choose, so I'm not doing that.

On the failure paths (too many rows, zero rows, too many teams), the user is still told through the notifier and the default result with status -1 comes back. Nothing else gets filled in. On success I copy SeasonYear, LatestMatchday and SkippedRows, and take rows from GameL.size() and teams from TeamL.size(). Played is the sum of each team's Played divided by two, because every match counts for both sides. One edge case needs watching. A two-stage season whose year column is empty returns an empty year, so the old label of just "年" becomes the caller's job. Years below 2000 build no team data, so latestMatchday stays 0.

Other code has to follow. BuildTeamRecords loses its host parameter, and whatever it did with the matchday entry moves to the caller. The window side needs a look: it now has to set the busy cursor, call redisplay, set the season label and store the file from the result. The view-protocol tests should go on seeing the matchday entry "3" and the label "2019年", which suggests the core's load path does this after the build. FakeSeasonHost is no longer needed in the build tests or in the team-record tests. SeasonHost.h and <functional> drop out of the header, and <cstdint> and <string_view> come in.

For tests, the basic J1 case should check the result fields directly. That means year "2026", latestMatchday 1, rows 3, teams 4, played 2, skippedRows 0, and an empty notifier. The zero-row case checks built() is false and the season is empty. The empty-text case still returns -1. The year-text table compares built.year with the expected SeasonYear. The below-2000 case checks latestMatchday 0. The rebuild and fixture helpers call BuildSeason(season, "J1", notifier).status. The randomized test drops its busy/idle bracketing, since the cursor is no longer the build's business. The team-record assertions on host.matchdayEntry go too, and LatestMatchday and SelMatchday still cover that value.

The doc comment on the header has to say what status means and that the caller clears the season first. It should also say that redisplay and storage now belong to the caller.